The `time` mode of kde_preview_client takes only one thumbnail plugin. To compare two plugins on the same file, say ours against KDE's own, I have to run it once per plugin. The runs then happen at different times and under different system conditions, and the figures are hard to line up. I want one invocation to accept several plugin identifiers and time each of them on the file in alternating rounds. The output should label every line with the plugin it came from, so a side-by-side comparison of speed and worker memory can be read straight from a single run.

Right now `Times` builds a one-element enabled list from its single `plugin` argument. For each of `runs` iterations it empties the shared thumbnail cache under GenericCacheLocation/thumbnails, starts a timer, and calls `RunPreviewJob`. If that returns false it gives up with status 2. If the pixmap comes back null it prints "no thumbnail of … from …" and returns 1. Otherwise it prints the milliseconds and `WorkerMemory()` separated by a tab. Comparing plugins therefore takes separate processes, and nothing in the output says which plugin produced a line.

I'll accept a comma-separated list in the existing PLUGIN_ID position instead of adding more positional arguments. That keeps the argument layout unchanged, so RUNS and FILE stay where they are and existing callers passing one identifier still work. Inside each round I loop over the split list and enable only that one plugin per job. That way each measurement belongs to exactly one plugin. Interleaving the plugins within every round, rather than doing all runs of one plugin and then all runs of the next, spreads drift and warm-up effects across the plugins more evenly. The cache is cleared before every job, not once per round. Otherwise the second plugin could find the first one's thumbnail and never start a worker at all.

Each output line now begins with the plugin identifier, followed by milliseconds and worker memory. This changes the format for single-plugin callers too: a leading column appears. Any script that parses this output probably needs updating to skip or use that column, and I should check what consumes it. The header comment and the usage text both need to describe the new syntax and the per-job line. The memory figure is the resident memory of the thumbnail workers running at that moment. A worker left over from a previous plugin's job may still be counted, so the description speaks of workers in the plural.

On edge cases: `split` on a string without commas yields that one string, so the old behaviour holds. An empty list item, as from a trailing comma, would produce an empty plugin name. That job would most likely yield no picture and end with status 1 and the existing message, which now names the plugin that failed. A failure in any plugin stops the whole run immediately. That matches the old fail-fast behaviour but discards the remaining rounds.

A test should run `time` with two plugins and confirm it prints two lines per round, in the order given, each starting with its plugin identifier and carrying a number and a memory field. It should also check that a single identifier still prints one line per run. Finally, an unknown plugin among valid ones should exit with status 1 and name that plugin on stderr.